When a layer is deleted with "lydel", or replaced or ended by another tag, the saved histories of that node and of the nodes beneath it should go with it. Otherwise stale history is left behind for paths that no longer exist. During a restore, though, histories must stay.

Today the header offers ways to find a layer, FindTreeLayer and ResolveLayerTarget, but nothing that removes one together with its save state. Each tag that ends a layer probably calls the stage deletion itself, and the history cleanup is missing or done unevenly. I want one helper that lydel and every replacing or ending tag go through. It asks the stage to delete the node at the path and to report every path it removed, the node and all its descendants. Then, unless restoring, it passes that list to the save data's DropHistories. Using the list the stage reports keeps descendants covered, so I don't rebuild the subtree walk. When restoring, the histories are the thing being replayed, so they must survive.

A path that names nothing should remove nothing and drop nothing. That depends on DeleteLayer leaving the list empty, which I still need to confirm. A null stage returns early. The header needs only a forward declaration of CSaveData. The tag handlers still have to be switched over to the helper.

Tests should pin down three things. Deleting a parent drops the histories of its children. Restore mode keeps them. An unknown path changes neither the tree nor the history.